When a batch runs with the offline card engine, each ID card is only read when its person comes up, so the run sits idle on recognition one card at a time. On a multi-core machine, offline batches should overlap card reading with renaming so large folders finish faster.

Right now runBatch hands the same RunOptions straight to runBatchRenaming. There, PersonRun asks the reader for each card only when the loop reaches that row, so recognition and renaming run in strict sequence. For the offline engine that leaves the other cores idle. RunOptions is getting a readAheadWorkers count, where 0 keeps the current behaviour. The renaming workflow is getting a read-ahead reader that wraps the real one over the list of card paths. In the CLI I only need to set that count. I copy the options and, only when the engine is CardEngine::offline, set it to one worker per core from std::thread::hardware_concurrency().

That call may return 0, so I clamp it with std::max(1u, …) before casting to int. I keep the cloud engine at 0, because firing many parallel requests at the service is a different decision, probably tied to rate limits. Copying into runOptions leaves the parsed options untouched, and the reader is still built from options as before. A test should pin down that an offline batch gets a worker count of at least 1, and that a cloud batch keeps 0. The stop flag still needs to halt the workers on SIGINT, and that is worth checking in the read-ahead code.